Test suite names collide across the test files. Generic names such as Screen, Robustness, FileStream, MemoryStream and Handles do not say which area a test covers, so filtering and reading results is confusing. Each test suite needs a name that makes its area clear.

In this file, two plain TEST cases sit under the suite name Screen. They check screen kinds through device caps and the mapping of true-colour pixels to the nearest realised entry on a palette screen. The DC tests next to them use the DcTest fixture. Screen is too vague next to the picview suites, which are also being renamed: Robustness becomes PicviewRobustness, FileStream and MemoryStream get a Picview prefix, and the Handles fixture becomes ImageHandles. I want every suite to carry its subsystem in its name, and since these tests exercise GDI screen behaviour, GdiScreen fits.

Only the suite name changes. The test bodies, the QmScreenKind setup and the expectations stay exactly as they are. Anyone running with a gtest filter on Screen.* will need to switch to GdiScreen.*, so any scripts or CI filters probably need a look. No new test is needed. What has to hold is that both tests are still found and still pass under the new name.